When the program is waiting for a message or a key at the console, a request to end it, such as Ctrl-C, does not break the wait. The program sits there until a real key or window message comes in. Instead, an end request should wake the wait at once, so the program can shut down promptly.

Today, in the console case, WinMessages::WaitMessage loops on PeekMessageA and then calls MsgWaitForMultipleObjectsEx with one handle, the console input. It returns kOther only when that handle fires and ConsoleKeyWaiting reports a key. A stop request signals nothing this loop watches, so the loop keeps sleeping. The keyboard side now waits on a console stop event next to the console input, and I want this loop to do the same. I'll build a two-handle array from console_in_ and ConsoleStopEvent(). The count is 2 only when the event exists, so a missing event still leaves the old single-handle wait.

I check ConsoleStopRequested() at the top of each pass, before peeking. That way a stop that is already pending, or the wake from the second handle, returns kOther. kOther is the same answer a key press gives, so the caller goes on to its key wait. GetKey then sees the stop and returns kKeyEof, so nothing new is needed in the callers. The window path with GetMessageA stays as it is. A test should check that a stop raised during the wait ends it with kOther.